The real DBC files and SBF logs the tests use live outside this repository, in ../shared/data seen from the repository root. They should move into the repository's own tests/data, so a fresh checkout can run its tests and benchmark with no sibling folder. SIGTAP_DATA should still be able to point to another folder.

Right now shared_data honours SIGTAP_DATA first. Without it, shared_data climbs three parent directories from __FILE__ to reach the repository root and appends "../shared/data", which is outside the checkout. The data now lives in tests/data, so I only need to climb two levels from this header to reach tests, then append "data" and normalise. Because the path comes from __FILE__, it works from the build folder ctest runs in. The SBF benchmark also builds its own path from SIGTAP_DATA or a bare relative "../shared/data", and that relative path depends on the working directory. I'll switch it to sigtap::test::shared_data("/sbf/pysbf2") so there is one rule for finding the data.

The relative argument is still joined with plain string concatenation, so callers keep passing a leading slash. The env value is taken as given. The benchmark's abort message should stop telling people to run from the repository root. Comments that mention ../shared/data need updating too, and the other test sources probably need a look for hardcoded paths. A check should confirm the DBC walk and the benchmark find their files with SIGTAP_DATA unset.